The program simulation window always simulates the main program, even when the list is showing a sample. If I open a sample and look at the simulation, I get the wrong year graph, the wrong channel names and the wrong operating hours. A double click leads to a row of the program instead of a row of the sample. The export file names are also taken from the program. The window should simulate whatever the list shows. When a sample is shown, its title should read "Vorlage Programmsimulation", as the list does. No export may ever overwrite the program file or the sample file.

Today FrmGrafik builds its YearSimulation from the model's program slot and nothing else. Several places read model_.program() directly: fillChannels takes the channel names from it, suggestedFile takes the file name from it, and exportPng and exportCsv check the target path against it. The change check in programChanged compares TakeSnapshot(model_) with the stored ProgramSnapshot, plus a separate simulatedChannels_ count. So when the list switches to the sample slot (model_.AktSlot == kSampleSlot), the window keeps showing the program. Switching slots also does not register as a change, because the program snapshot stays the same.

The simulation engine now accepts a slot: YearSimulation takes a slot argument, and the day-priority and astro parts read model.slot(slot_). I want the window to pick the slot the way the list does. That is the sample when AktSlot is kSampleSlot, and the program otherwise. I normalise to those two values everywhere except in programChanged, so an odd AktSlot never yields a third slot. simulate() passes that slot into YearSimulation and stores a snapshot taken for that slot. I replace the ProgramSnapshot plus channel count with a SimulationSnapshot that records the slot, and that snapshot's definition still needs a look. The intent is that it also covers the channel count, so simulatedChannels_ can go. programChanged then compares TakeSimulationSnapshot(model_, model_.AktSlot) with simulated_. A switch of slot therefore differs from the stored snapshot, and the window refills its channels and re-simulates. I am relying on TakeSimulationSnapshot doing the same kSampleSlot normalisation internally, and that should be checked.

The title depends on the slot, so I move it into a helper, updateTitle. retranslate calls it, and simulate calls it when the slot actually switched. It puts texts_(TextId::Sample) in front of the ProgramSimulation text. Because simulated_ is assigned before updateTitle runs, the title reads the new slot. fillChannels reads names from the shown slot, and it works out that slot from AktSlot itself, because it runs before simulate.

Anything that names a row or a file must use the slot that was simulated, not whichever slot is current. The entryRequested signal therefore gains a slot argument, which is sim_->Slot(). The receiver can then mark the row in the right list, and that connection has to be updated elsewhere. suggestedFile uses model_.slot(sim_->Slot()).Dateiname, so exports are named after the sample when it is shown.

For the overwrite guard, checking only the shown slot would let a PNG export while the program is shown overwrite a sample file sitting beside it. The reverse case has the same problem. I add wouldOverwriteProgram, which runs CheckPrintTextTarget against both kProgramSlot and kSampleSlot and skips empty file names. Both exports use it and keep the existing kSimNotOverProgram report.

The test opens a program, opens the window, then opens a sample from the menu. It should check all of the following:
- shownSlot becomes kSampleSlot at once, and the title is "Vorlage Programmsimulation".
- The rendered picture equals a fresh RenderYearGraph of the sample and differs from the program's.
- The day profile and the operating-hours label match the sample's simulation.
- The first channel item carries the sample's channel name.
- The suggested CSV name is derived from the sample file.
- exportCsv and exportPng onto the sample file both fail, and the file's bytes stay unchanged.
- A double click emits the sample slot and a row the sample's list numbers correctly.